The Restore Backups window lists each backup only as a name and a folder. It does not say whether a backup copy still exists, when it was written, how big it is, or whether the folder now holds its container or plain files. Restoring several backups brings up one error box per failure and nothing at the end, so a large selection can mean dozens of dialogs and no clear tally. Each item should show the copy's date and size and the folder's current state in aligned columns. Restoring should end with one summary of what was put back and what was not, and the list should refresh afterwards.

Right now `load` clears the list, reads the paths file into `m_records`, and adds one item per record through `BackupItem`. That item is the trimmed name padded to 12 characters, then " - ", then the trimmed folder. Nothing on the item tells the user whether the copy in the backup folder exists or what state the real folder is in. `restore` walks the chosen rows. When `CheckBackupRecord` rejects a row, or `RestoreBackupCopy` fails, it calls `prompter.tell` with a critical icon right away. When the folder holds plain files and the user answers No, it skips the row without a word. Successes are never counted, and the list stays as it was with the selection still set.

For the items, I want `BackupItem` to take facts about each record: whether the copy exists, its size and write time, and whether the folder is encrypted, decrypted or missing. I expect to get these from a helper like `LookAtBackupCopy(backupPath, record)` that returns a `BackupCopyFacts`. That type probably comes from the backup-restore header, so the direct include of selection/BackupRestore.h here can go if `RestoreBackupsLogic.h` pulls it in. I still need to check that. The folder column should be padded to the longest trimmed folder, so the bracketed part lines up. I'll keep the 12-character name padding, and a name longer than 12 simply pushes its own line out.

The bracketed text reads "date, size, state". If the size is unknown I show "copy missing". If the size is known but the write time is not, I drop the date and keep the size. The date is formatted as year-month-day hour:minute from the platform's `LocalTime`. A "folder missing" state covers the missing case and any unexpected enum value. `SizeText` prints plain bytes below 1024 and otherwise one decimal in KB, MB, GB or TB. It caps at TB, so very large sizes show as thousands of TB rather than running off the unit table. I'll make `SizeText` a free function so the test can pin its boundaries directly.

For restore, I'll collect a line for every row that is not put back, instead of showing a dialog each time. Rejected rows keep the check's own failure text. Rows declined at the plain-files question get a line saying the folder holds plain files, so that skip is now reported too. Copy failures get "Cannot restore <name>: ..." followed by the failure text. The closing message starts with the put-back count, with the singular worded separately. After that comes a "Not put back:" section naming at most twenty entries, plus "and N more." when there are extra. The title is "Backups Restored" with an information icon when nothing failed. Otherwise it is "Backups Not Restored" or "Some Backups Not Restored" with a critical icon, depending on whether anything succeeded.

After the loop I'll split the item-building out of `load` into `showItems` and call it before the closing message. That way the items show the folders' new state, and nothing stays selected to be restored twice. I only re-query the facts for the existing records; the paths file itself is not re-read. The plain-files question still appears per row, because it needs an answer before anything is copied.

The tests should fix the exact item strings, including the padding. They should cover a missing copy, a missing folder, an encrypted and a decrypted folder, and a size in the MB range. Each test copy gets a fixed last-write time so the date is stable. The tests should also check the `SizeText` boundaries at 0, 1023 and 1024, plus GB and the TB cap. For restore, they should check the closing text and title for all-success, partial and total failure, and the twenty-entry cap.